Settings access is scattered. Each place that reads or writes a setting opens its own short-lived store and repeats the application name, the config directory, the section and the raw key names. Some defaults live in the wrong places too: the feedback address default sits in the main window. This makes it hard to keep promises that span the whole run, such as never writing to a settings file that could not be read. I want the program to hold one settings object, reachable through the services, that answers each setting by name. Behaviour seen by the user stays the same.

Today `SettingPage::loadSettings` takes a `SettingsStore &` and pulls every value with `store.read(Section, Key)` under `using namespace SettingsKeys`. `CmdSetDefault_Click` builds a fresh `SettingsStore` from `SettingsKeys::Application` and `m_services.configDirectory`, then writes the formatted pairs with `store.write(SettingsKeys::Section, values)`. The main window's `load` builds yet another store, hands it in, and asks it for `readError()`. `FolderInput::ChkIncludeSubDir_Click` and `openFeedback` each build their own store as well.

The cause is that no single object owns the file for the life of the program. The comment in `FrmVesk::load` says that until the program ends no store writes to the unreadable file. With a new store made at every click, that promise probably depends on every store rediscovering the failure by itself. A single instance in `Platform::Services` lets the read error and the decision not to write live in one place. It also moves the key names and defaults, such as the feedback address, out of the callers.

I could keep passing a store around and only centralise its construction. But the callers would still spell out section and key strings, and the window would still carry `DefaultFeedbackAddress`. Named accessors like `normalCboCfg()`, `outDir()`, `jobs()` and `keepFolders()` remove that. `loadSettings` can take a `const Settings &`, because loading only reads. The bulk save still goes through a pairs-based `write(values)`, so that saving defaults stays one change of the file that reaches disk before the message. `FormatSettings` and `FormatRunSettings` keep producing key/value pairs for that.

The loading logic must not move while the source changes. An empty combo list still means reset. An incomplete parse still resets after applying what was parsed. An empty addition option still clears the first two `m_genopt` boxes. An `outDir` longer than `m_outDir->maxLength()` still leaves the box empty. `IncludeSubDirState`, `JobsIndex` and `KeepFoldersState` still get the raw strings, so the accessors must return them unparsed. Elsewhere, `FolderInput` switches to a setter, `FrmVesk` reads `readError()` and `feedbackAddress()` from the services, and the settings-load test renames its `Settings` alias to `StoredKeys` so it no longer clashes with the new type. The fuzz harness needs its own instance wired into its `World` services. It should use a fast durability mode so each input does not flush to disk.

The existing round-trip and stored-state tests should pass unchanged: stored jobs, keep-folders, grayed checks and broken option keys load exactly as before. I also want a test for the cross-call promise: after an unreadable file is reported at load, a later include-subdir click or a save of defaults must leave that file's bytes untouched. The fuzz target should keep checking that writing arbitrary values and loading them back round-trips.